The Google and Baidu search engine profiles are hard-wired in code, so a user cannot adjust how an engine is queried or parsed without a rebuild. The app should pick up profile files the user keeps beside the database, fall back to the built-in ones, and report once any file that is wrong.

Today every place that needs an engine calls LegacyProfiles::google() or LegacyProfiles::baidu(): the main window's initial engines, AppContext's fallback when no engines are passed in, and the fake engines the tests serve. AppContext will load the user's profiles from an engines folder beside data.mdb, take the default ids, and keep any load errors so startUp can tell the user once. To match, the fake search engine in this file should take its profile from the same registry, looking up the built-in "google-2010" or "baidu-2010" entry, instead of calling the old functions. That way the tests exercise the same profile data the app really ships.

I use builtIn() rather than load() here. Test fakes must not depend on whatever files sit beside some database. The lookup result is dereferenced without a check, which is fine only because those two ids are built in. The rest of the function stays as it is: it swaps the URL's scheme and host for the local server's base URL and sets the timeout. A test should show that the fake still answers with the built-in profiles rewritten to the local server.